The graphics bank tool accepts only one extra registry beside the main one. That worked while there was a single source of generated art. Now there is more than one set of generated sheets, each kept in its own folder with its own registry. We cannot pass them all in one run, and merging them into one file would break the rule that each registry's sources sit beside it. The tool should accept any number of extra registries after the header path. Each one should join the layout and margin checks, and each should be drawn from its own folder.

Today main accepts exactly 6 or 7 arguments. With 7, it reads argv[6] into a single gfxbank::Registry called extra and parses it. It builds all by appending extra to a copy of the main registry, then runs check_layout on all. After that it draws the main registry from SOURCE_DIR, and draws extra from the parent directory of argv[6]. check_cell_margins then runs on all. The limit of one extra registry is built into the argc test and into the argc == 7 branches, so the fix is to turn those into a loop.

The argc check should become "at least 6". Everything from argv[6] onward is an extra registry. For each one I read the file, parse it into a fresh Registry, and append it to all right away. That way append_registry can reject a clash against the main registry and against every earlier extra, with an error that belongs to the file that caused it. I have to keep the parsed registries because drawing happens only after check_layout passes. A std::vector of Registry, moved into, does that. I considered re-reading and re-parsing the files in the drawing pass, but that does the work twice and could in principle see different content. Keeping the parsed objects is simpler.

When drawing, extras[e] lines up with argv[6 + e], so each registry's own folder is still the parent_path of its argument. Error messages keep the file path as a prefix, as they do now. The main registry is still drawn first and from SOURCE_DIR. The order of the extras follows the command line. If the sheet allows overlap, that order matters, but check_layout on the combined registry should already catch overlaps, so probably nothing depends on it. With no extras the loops do nothing and all is just the main registry. That matches the old six-argument behaviour, where appending an empty registry was a no-op.

The usage string and the header comment should describe EXTRA_REGISTRY... as repeatable. Whatever build rule calls the tool will need a look so it passes every generated registry and lists each as a dependency. That part is outside this file.

A test should run the tool with two extra registries in separate folders and check that cells from both end up in the banks. It should also check that a clash between the two extras is reported, that an unreadable second extra fails with its own path in the message, and that the five-argument usage error stays.